When the catalogue's saved-state table is missing or damaged, the jukebox still starts and shows its albums. But the failure to open that state at start-up, and to store it at shutdown, goes by without any trace. That makes such problems very hard to diagnose. I want both failures reported as warnings in the log, while start-up and shutdown carry on as they do now. A start-up step that works, such as opening the album records, should produce no warning.

Form_Load and the album handlers wrap almost every step in resumeNext calls with labels such as "open album records" and "open saved state". As the new test's comment puts it, a failed step is passed over without notice. I am dropping resumeNext and calling the steps directly. A step whose failure should not stop start-up or shutdown instead reports it through a small warnStepFailed helper. That helper writes "<step> failed", or "<step> failed: <reason>" when a reason is known. The alternative would be to keep resumeNext and teach it to log. But that would keep hiding failures in steps that have no business failing, like the layout, the file patterns or the grid presets, and it would warn for all of them alike. Naming the few steps that are allowed to fail keeps the behaviour explicit.

The test needs to see those warnings, so I need a way to capture them. The LoggedWarnings guard installs a Qt message handler for its lifetime, keeps only QtWarningMsg texts in a static list, and restores the previous handler when it goes away. The list is cleared on construction so earlier tests cannot leak into it. Copying the guard is deleted, because two instances would restore handlers in the wrong order.

The test starts once so the catalogue exists, then drops the opts table and starts again inside the guard. It should pin down four things. First, the first album label still reads "Nadia Verel - Morning Circuits". Second, exactly one warning contains "open saved state failed: " and carries a reason. Third, nothing mentions "open album records", since that refresh still works. Fourth, after unload the exact text "saved state failed" appears. I still need to confirm that the shutdown code reports under that step name with no reason, so the exact match holds.